When a survey file's gravity or magnetic sets are out of x order, opening the file sorts the stations. Each station's elevation from the file has to travel with it through that sort. Repeated x values have to keep their original order. Saving has to write every line back with its own x, value and elevation, and the saved text must read back to the same survey. Sets read from formats that carry no elevations, such as column tables and profile layouts, should simply have none, and save with elevation 0. A test should lock in this behaviour.

Today each ObservationRecord carries a zfile next to z. ReadDataSection sets both from the third column, and AppendDataSection writes r.zfile back out. Formats without elevations still fill zfile in every record, which is why the profile layout test checks that gravity[0].zfile is 0. That field is redundant bookkeeping. I am moving the file elevations out of the record into one array per set on the Survey, either with one value per record or empty when the source had none. AppendDataSection and CoordinateOutOfRange then read each elevation through FileElevation(elevations, i), which probably yields 0 when the array is empty. I prefer an empty array to a filled array of zeros because it states plainly that the file had no elevations. The soundness check in the other tests can then require that a non-empty array matches the record count.

The risk in splitting the data is sorting. Once elevations live beside the records instead of inside them, SortByX must permute both together. It now takes the set and its elevations, and the call sites in the window tests change with it. Equal x values must keep their file order, so the permutation has to be stable. An empty elevation array must pass through the sort untouched.

The test I am adding opens a file whose gravity set is out of order and repeats x = 50, and whose magnetic set is also out of order. Every elevation is distinct, so any mispairing shows up. It checks the sorted elevation arrays, and the written lines for a negative x, for the last magnetic station, and for the two x = 50 rows in their original order. It then rereads the saved text and expects the same records and elevations. The configuration line makes the box derivable, so opening succeeds without the setup dialog.